The command-line tool can only draw the main window's picture, and only as a PNG written to a named file. It should also draw each valve diagram (port, steam, oval, sine) the way its window draws it, through a new `diagram` subcommand. Both pictures should come out as PNG, SVG or PDF, and writing to standard output should be possible. This lets diagrams be checked and used in documents without opening the GUI.

Today the header's CliMode has Solve, Centre, Frame, Save, Events and Dims. RunCli takes one optional FrameCommand hook, because the frame code needs Qt and lives apart. FrameCommandMain paints into a QImage through a QtCanvas on each tick, then saves the image as PNG to o.out. Nothing covers the diagrams, and the output is fixed to PNG files.

I will add a Diagram mode and a second hook to RunCli. I am making it a separate defaulted parameter of the same FrameCommand type, not a combined dispatcher, so existing callers still compile and the Qt-free core stays independent of Qt. Options gains a picture format, defaulting to "png". It is taken from --out's suffix, or from --format when --out is "-". Options also gains the diagram name, a mode char where 0 keeps the start-up mode, a positions list where empty keeps the start-up list, and an optional vertical scale marked by hasVertScale. The sentinel values matter: with them, a --dmi file's positions or scale are overridden only when the user asks.

The parser must require the diagram kind as the first argument and reject anything other than the four names. It must also keep --revarm away from diagram. Positions past the given count are stored as 0 and then tidied. Tests should pin down: suffix-based and --format-based formats, the missing or unknown diagram kind giving usage errors with exit 2, mode and positions reaching the picture, and output to standard output.